The in-memory row set needs to behave like the earlier store when a row is left pending. Moving, finding, sorting or adding another row should first save the pending new or changed row instead of dropping it or failing. Cancelling an add should return the cursor to where it was.

The row set reads every selected row into memory when it opens. It keeps a pending row in m_pending, tracked by m_adding and m_editing, and update() writes it back to the table when the set is editable. The earlier store saved a pending row implicitly whenever the cursor moved or another operation began. This class probably does not do that yet, so callers that depend on it can lose edits. I want each navigating operation to save first. That needs one place that knows whether writing is possible, which is isEditable(), true when m_table is non-empty. It also needs one place that builds the table write, which is a writer() helper returning a TableWriter. The header only forward-declares TableWriter, so its declaration still needs a look.

addNew moves the cursor to a blank row, so I record m_positionBeforeAdd. cancelUpdate can then restore the position. I am adding a requireOpen() check so operations on an unopened set fail the same way everywhere. Tests should check several things: a pending edit survives a move, find and sort. A second addNew saves the first new row. Cancelling an add returns to the prior row. A read-only set handles a pending edit without touching the table.